The source no longer matches what the project's formatter produces: the tab-document key table is padded into columns wider than it needs, and other files have overlong lines and switch bodies indented the wrong way. Bring the code in line with the formatter, changing layout only.

The key table for TAB document windows, kTabKeys, lists its bindings in three columns. The first two rows are padded so the third column starts further right than any entry requires. The padding seems sized for an older, longer entry, and the formatter's alignment now differs. The bindings themselves are correct: EditFind, FindNext, FindPrevious, GotoPage, InsertPicture, PrintAllPages and NextWindow with their key texts. I will not reorder entries or split them one per line. I only shrink the padding so the third column lines up right after the widest second-column entry, {cmd::InsertPicture, "Ins"}.

The same formatter pass touches other files. Tests get long lines wrapped at the column limit and case tables split one entry per line. The grid model's switch gets its case labels indented and its long enum broken across lines. None of this should change behaviour. The existing test that checks only tab-document windows have keys should pass unchanged. A formatter check over the tree should then report nothing left to fix.